Trip data files, comment files and their backup or "damaged" copies are created with the usual permissions, meaning 0666 less the umask. On a typical system that leaves them readable by other users. Replacing an existing file is also not clean: the temporary file is first created wide open and only narrowed afterwards. Backup and damaged copies take the mode of whatever older copy had that name, not the mode of the file they copy. A new private file should belong to its owner alone from its first byte, and a copy should be exactly as private as its original. Exports should still follow the umask.

Today `openDataFileForAppend` opens the data file with 0666, so a new file ends up as 0666 less the umask. `AtomicFileWriter` always creates its temporary with 0666 as well. Only after the open does `takeOwnerAndMode` stat the target and fchown/fchmod the file to match it. That creates two problems. First, for the span between open and fchmod, the temporary carries the wide mode. Second, the model is always the target. `copyFile` writing `4711.dat.BAK` therefore inherits the mode of an earlier backup, such as 0644, even when the data file itself is 0640.

I want each caller to state what a new file should look like. A rewrite of trip data or comments keeps the existing target's mode, or becomes 0600 when there is none. A copy models itself on its source file. Exports stay at 0666 less the umask. I'll pass a `NewFileMode` into `AtomicFileWriter`, with `ownerOnly()`, `copyOf(from)` and `shared()`, and make `createTemporary` stat the model before the open. It then passes the model's `st_mode & 0777` straight to open as the creation mode. The umask can only narrow that. After the open, fchown and fchmod with `& 07777` restore the exact mode, including any special bits. The fchown result stays ignored, because only root can give a file away.

The append open goes to 0600. `rewriteDataFile`, `writeAddresses`, the cut in `setAsideDamage` and `checkReplaceable` use owner-only. `copyFile` uses `copyOf(from)`. In the comments code, the comment file is owner-only and its backup copies the comment file. The default for the writer's mode has to stay shared, so that export code I'm not touching keeps following the umask. A test should set the umask to 0 and check the mode of the temporary while it is still open and again after commit. It should cover an existing 0640 target, a new file, a backup whose earlier copy was 0644, a damaged copy, a shared 0604 file, and a default-mode export at 0666.